The host's integrator is switching from symplectic Euler to velocity Verlet. The frame's added forces are held over the step, and half the velocity change is taken before the move and half after, with gravity sampled again at the new position. This bare-loop benchmark of the demo's reel-in claims to match `kestrane-sim run` to the last bit. Today it still takes the old first-order step, so its end state will no longer agree with the host. It should take the same step with the same arithmetic again.

Right now the loop over tug and pod computes r and g = -gm/r³ once. It then adds the full step's velocity change from gravity plus the tether force times the inverse mass (ownMass + tank for the tug). After that it moves the position with the new velocity. This is symplectic Euler, and the file's own header calls it the host's step. The host's Integrate for vessels and assemblies is becoming velocity Verlet, with the forces held over the step, so the benchmark's "same to the last bit" promise breaks unless the loop follows.

To match, I keep the per-body inverse mass. I compute the force acceleration px, py, pz once, because the frame's forces are held as they stood at the start. I apply half a kick of gravity plus force with dt/2, move by v·dt, recompute r and g at the new position, then apply the second half-kick with the same px, py, pz. Bit-exactness depends on operation order, not just the math. Each half-kick should be written as (x·g + p)·(dt/2), with the same grouping the host probably uses. I still need to check that against the vessel and assembly Integrate code. Merging the two half-kicks across steps would be cheaper, but that would not match the host.

The tank burns and the tether forces are computed before the step, and that stays the same. Because px, py, pz come from forces fixed at step start, the tether's reaction is not re-evaluated at the moved positions, which is the intended "held" semantics. I also update the top comment, which still names the symplectic step. The real check is running this next to `kestrane-sim run` on tug.scn with the demo's keys and comparing the end states bit for bit.